Nobody checks that the bundled demo show's first sequence actually works in the sequence editor. If the demo ships with a sound track that fails to load, notes that don't appear, or a track drawn at the wrong width, new users meet a broken first impression and no test notices. The demo "Opener" sequence should open in the editor with its sound track loaded, its waveform fully drawn and every note visible. Viewing it must not mark the show as changed.

The editor panel tests build their own sequences, or cover only the time-code and audio-file choosers. Nothing covers the shipped demo end to end: loading it, showing its first sequence and checking the result. The demo content lives elsewhere (DemoShow::load, DemoSequence::soundTrack), so a regression there could slip through. I'll add one more SequenceEditorPanel test. It loads the demo, asserting that the load returns an empty StringArray of errors. Then it shows editor 0 at 1200 by 520 and asserts the sequence is named "Opener". It checks that hasSoundTrack is true, printing getSoundTrackError on failure, and that getAudioFile equals the demo's sound-track file.

I'm asserting against what the demo itself provides rather than hardcoding paths, so the test follows the demo if it moves. The track width should be 1200, which I take to be 24 seconds at 50 px per second. The note count on the track should equal the sequence's event count. Thumbnail loading is asynchronous, so I'll pump messages until isFullyLoaded, with a 5000 ms limit, rather than checking at once. Finally, engine->isChanged must stay false, because simply showing a sequence shouldn't dirty the show. The test file needs to include DemoSequence.h.